When the user saves something through the file dialog service, an existing file is silently replaced. The report save path (and any other that writes over files) needs the dialog to ask before overwriting, so users don't lose earlier work by accident.

The dialog interface today offers saveFileName, which takes parent, folder, filter and a proposed name. It says nothing about overwriting, so a caller that wants the user asked before an existing file is replaced has no way to request it. The report wiring that the main window is gaining probably needs exactly that when it writes a report. I add a separate virtual method rather than changing saveFileName. Changing saveFileName would alter behaviour for every existing caller, and some may confirm on their own or may really want a silent replace.

I give the new method a default body in the interface that forwards to saveFileName. That keeps test fakes and other implementers compiling without edits. The desktop implementation overrides it so the real dialog does the confirming. Its definition still has to be written in the source file, and I need to check how the real saveFileName is set up there so the two match. A test should check that a fake implementing only saveFileName still answers the new call with the same result. It should also check that callers who need confirmation use the new method.